A custom mission never gets a target area. The 1990 missions set one through a command in their stream, but a custom mission's stream cannot, because its start may be a random air base. Without that area, destroying a marked target does not score, and the AI's aircraft do not patrol or close on the player. Each custom mission should get a target area that covers everything it placed, with some room to spare.

Today custom_bind_objects resolves the start and landing names and hands them to custom_score_set_places, but nothing fills mission_state.target_area. The stream cannot carry the area, since the start is not known when the mission is written. The area therefore has to be worked out after loading, from what was actually placed. That means the start point, the landing point, the waypoints (capped at MISSION_WAYPOINTS) and every bound object, looked up through custom_score_runtime_id and mission_object. Objects that stayed unbound are skipped. I take the bounding box of all these and pad it by 10000 ft, which is an AI aircraft's patrol leg, so patrols and threats near the edge still fall inside. The sums are done in 64-bit and clamped to the int32 range, so the margin cannot overflow at the map's edge. Coordinates are in 1/256 ft, as the loader reads them back.

The test should fix the four bounds to three different sources. The tank placed near the start with a negative dx gives the west edge. A far tree gives both the east and the south edges. The landing at Morlund gives the north edge. This shows that loaded positions are used, not the values written in the mission text.